File Trace is not responsive to Stop. It reads the disk in long runs and tests a whole run of sectors before it checks whether the scan was stopped or paused. As a result, a Stop question cannot hold the search at the sector it has reached. Files found after the user answers Stop still get counted, and hits only appear once the whole run is done. Each tested sector should be a step of its own, so that a stop ends the search there and every hit is counted and shown immediately.

Right now TraceSectors loops over every sector of the buffer. For each one it matches the signatures, builds the extension with HitExtension, and appends a record. It returns false only when an append fails for lack of memory. The trace scanner's Test calls it once per run. Only afterwards does it walk the records added since the old tail, incrementing g_nFatFileCount and calling OnItemFound. The finished word is checked only between runs. So a stop set during a run, even one set from inside OnItemFound, cannot prevent the remaining sectors from being tested and their files counted.

I'll pull the per-sector body out into a TraceSector that returns a three-way result: no hit, hit, or out of memory. TraceSectors keeps its exact behaviour on top of it. The scanner then loops over sectors itself. It checks ScanStopped before each one and reports a hit straight away from g_TracedFiles.tail. A boolean return won't work for Test, because a stop has to return false (stopped), while out of memory must still return true as it does today. Test needs a three-valued outcome. Adding a stop callback to TraceSectors would be the other option, but it would tangle a scan concern into a pure routine. A test should count pause points, stop after the Nth hit, and confirm that no file after it is counted and that every sector before a hit is a pause point.